A robot program can put texts of any size into messages, through textmsg arguments, message sources or script-error text. A loop sending 1 MB texts drove the simulator to over 3 GB of memory. Each text a program places in a message should be held to a fixed byte bound. An over-long text should end with a visible cut marker and must never be split inside a UTF-8 character.

Today `makeMessage` moves `source` and `args` into the `RobotMsg` unchanged. `scriptText` escapes the whole input text. Nothing bounds their size, so one big text per message multiplies quickly. I'll add one capping helper and apply it at both entry points. Then every message text and every script-server text goes through the same bound. A per-call-site check would be easy to miss somewhere. The helper truncates to the limit minus the marker's length and appends the marker, so the result stays within the bound. Before cutting, it steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). That way the cut falls on a character boundary, and text that was valid UTF-8 stays valid.

Edge cases: short text must come back unchanged. In `scriptText` the cap comes before escaping, so escaping may still grow the output. Capping the message texts does not bound how many messages pile up for a client, and that probably needs a separate byte limit on the waiting queue. Tests should pin the exact capped size, the trailing marker, a parity check on 2-byte characters showing the cut lands between characters, and a short string passing through unchanged.